The ftp-proxy test fixture always writes a config that tells the proxy to switch to user nobody and group nogroup. When the tests run as an ordinary user, the proxy probably cannot drop privileges and fails to start. The tests should run both as root and as non-root.

Right now the fixture writes a fixed config for /usr/sbin/ftp-proxy. It sets the listen address, the ports, the pid file and the log destination, and it also always sets "User nobody" and "Group nogroup". A non-root process is not allowed to switch to another uid or gid. So when the suite runs as a normal developer or CI user, the proxy probably errors out at startup or refuses to run, and every test that depends on it breaks.

I could drop the User/Group lines entirely, but then running as root would leave the proxy running with full rights, which it most likely does not accept. Instead I'll check ::getuid() and write those two lines only when the uid is 0. That needs unistd.h. The remaining config lines stay as they are, and the extra lines are written after the formatted block but before f.close().

A test should confirm that the proxy starts and accepts connections both with and without root.